The File menu offers only Import, which replaces the whole phrase table with the contents of a file. Someone who keeps phrases in several files, or who wants to add a colleague's list to their own, has to re-enter the entries by hand. I want a second command beside Import in the application menu, "Import and merge", with keytip M. It should add a file's new phrases to the current list without throwing away what is already there. Like the other application menu commands, it should have its own images and be allowed on the Quick Access Toolbar.

The markup tests pin the ribbon to what the program expects. One test lists every command with its id, name, kind and keytip, and checks that the model has exactly that many. Another checks the layout. The application menu's groups are now {Import, Export}, {Save}, {About}, {Exit}, and the set of commands allowed on the Quick Access Toolbar is built from the defaults, the Edit group's buttons and the application menu's commands, but not Sort. A third test checks the image ids. Each command in a fixed order gets eight ids from 60005 + 8k: four small images per DPI, then four large. The number of commands with images must equal the length of that order.

The new command is a Button with keytip M. It goes in the first menu group between Import and Export, so the merge command sits next to the import it extends. Being in the application menu also places it in QuickAccessAllowed. Import and Export are already in the defaults, so it appears there after Find and before About. The expected lists should show exactly that order, because the tests compare whole vectors.

For the images, I could put the command into the order array so it takes the next 60005 + 8k slot. Instead I give it an explicit starting id, 60130, and a small second table of commands added later, each taking eight ids from its first. This keeps the existing arithmetic block and the bitmaps made with it untouched, and it leaves room for more late additions without reshuffling. The check on how many commands have images becomes the size of the order plus the size of that table, so an image set nobody accounts for still fails the test. The test must assert that the command exists and has images before it reads them, because a null command would otherwise crash the loop.

Around this test, other pieces have to move together. The ribbon markup needs the command, its keytip, menu placement and image resources at 60130 through 60137. The command id needs a constant. The ribbon application needs the label "Import and &merge", the tooltip title and a description in both UI languages. The framework tests expect the menu texts to gain "Merge", the recent-item indexes to shift by one, and the count of command handlers that go back on destroy to become 25. The main window needs the merge behaviour itself. It should add only new phrases without a prompt, report how many it added, how many were already in the table and how many lines were invalid, and reject files that are too large.

This test should pin the command's identity and keytip, its exact place in the menu and in the Quick Access allowed list, and its small and large ids at each DPI.